The fake server's recorded events read only "connection: N from ADDR" and "disconnected: N", with no sign of which server they came from. A test that runs a realm and a world fake server side by side cannot tell their connect and disconnect events apart. Each event should name its server kind.

FakeServer::acceptConnections records "connection: %1 from %2" with the index and peer address. connectionClosed records "disconnected: %1" with the connection index. Both come from the shared base class, so realm and world servers log the same text. I want the server kind in front of each line, as "realm-connection: …" and "world-disconnected: …". The subclass is the thing that knows its kind, so I add a pure virtual kind() to the base class and override it in the realm and world servers. That is cleaner than passing a string into the constructor or storing a member, and being pure virtual means no subclass can forget it.

In connectionClosed the index goes through QString::number, so that it can share one multi-argument arg() call with kind(). Any test or expectation that matches the old event text needs to be looked at and updated. A test should pin down the exact prefixed strings for a connect and a disconnect on each server kind.